The in-process memory benchmarks measure what each compile and each edit leaves on the heap, but nothing measures pending change reviews. When an agent run edits a Blueprint, its review holds state until the user accepts it. We do not know how much heap several pending reviews take on a large graph, or whether accepting them gives that memory back. I want a benchmark that reports both figures on a realistic graph after a collection and a memory trim, so a review that outlives its settling shows up as a number.

The benchmark file measures kept heap with a few shared pieces. BlueprintOf builds a mixed Blueprint of a given size. FillUndoHistory brings the transaction buffer to its cap. BetweenRequests runs the work that happens between requests. HeapInUse reads the allocator. BM_KeptPerCompile and BM_KeptPerEdit feed a per-cycle action into MeasureKept. Reviews do not fit that shape. A review is not one repeated action whose per-cycle growth can be averaged. It is a set of sessions that build up and then get settled together. So I am writing a separate benchmark with its own loop rather than squeezing it into MeasureKept. It reports two counters: reviews_held_mb, the growth while the reviews are pending, and kept_after_settling_mb, what remains after every review is accepted. The header comment needs a paragraph that names both counters.

The scenario is eight reviewed runs of 300 values each on a 5,000-node mixed Blueprint. Each run gets a fresh lowercase hyphenated GUID as its session. I arm it with ArmDiffSessionForRun for the Blueprint's path, then send one HandleEditGraph request through SorvanTestHandlers::CallAsRun, so the edit is attributed to that run the way a real agent run's would be. Then ComputeSessionDiff builds the review. The edit is a single request holding 300 set_pin_default operations on the Duration pin of the last node in each of the first 300 groups of ten, the second Print String. Each run writes its own value, Run + 3 plus a half, so no run's edit is a no-op against the previous one and every review has a real diff. With 5,000 nodes there are enough groups for 300 targets. The shared helper MixedGraphSecondPrints would give the same names, but here I only need the first 300, so indexing directly is enough.

Settling means calling SetCurrentSessionId and AcceptChanges for each session in turn, with BetweenRequests after each so deferred cleanup gets its chance. I accept rather than reject. Accepting is the common path, and it should drop any snapshots kept for reverting.

The baseline has to be honest. The edits go through the transaction buffer too, and an undo history that is still growing would count as kept memory from the reviews. So I call FillUndoHistory first, which keeps the buffer at its cap, and the new transactions only push out old ones. I call FMemory::Trim before each of the three heap readings so that allocator caches do not blur the numbers. HeapInUse is read before the runs, after the runs, and after settling, and both counters are taken against the same starting figure.

The reviews keep a state file, probably under the project directory. Writing it into the real sample project would be wrong, so I point FPaths::SetProjectDir at an FSorvanScopedTempDir made for this benchmark, with a trailing separator. That means including the temp dir header along with UnrealMemory, Guid and Paths. One thing still needs a look. The project directory is not restored when the scoped directory goes away, so later benchmarks in the same process would see a removed path. I should check whether any of them depend on it.

The benchmark runs for a single iteration and reports in seconds, like its neighbours. A slow settle is then visible, but the memory counters are what matters. A healthy result is a clearly positive reviews_held_mb and a kept_after_settling_mb near zero. If the second number tracks the first, then accepted reviews are still holding their diffs or their transactions.